In the panel that shows a selection's old values, two things look wrong on some systems. A value field such as the size loses its field background when it is disabled, so it no longer reads as a field; it should keep its background and grey only the text. Also, the size caption, whose text changes with the selection, can overrun its cell and run into the value beside it when the caption is drawn in a face wider than the one the layout was made for, for example DejaVu Sans. The caption should stay inside its cell.

Today useFieldColours turns on auto-fill and sets the Base and Text roles, but it only follows the palette. A disabled widget draws from the Disabled group, and there Base can differ from the active colour, so a disabled lab_OSizeValue shows a different background. I will copy the Active Base colour into the Disabled group of each field's palette. Disabled Text stays as it is, so the text still greys. A test can grab the disabled size value and check that a pixel near the corner matches the Active Base colour.

In showSelection, lab_OSize gets view.sizeHeading with no check on its width. The layout is fixed, and the face really used can be wider than the one the layout expects, especially now that other code changes the fallback faces. I don't want to widen the layout, because the layout is deliberate. Dropping the point size would make the caption look out of step with its neighbours. Instead, after each setText, I reset the stretch to Unstretched and measure the text. If it is too wide, I start from the stretch that should just fit and step down one percent at a time until it fits. I never go below 75; if the stretch that should just fit is already below that, the loop never runs and the caption stays unstretched. Resetting first matters, because a shorter heading later should return to full width. I use std::max to guard against dividing by zero for empty text. Stretch may choose a condensed face or scale the glyphs, and either is fine.

The test sets lab_OSize to DejaVu Sans 9 and then checks that the measured advance is at most the label's width.